The main window repaints too often when a running program produces output in quick bursts. Each update triggers a full paint, so the GUI thread spends its time redrawing and the UI stutters. Repaints should be limited to about one per frame, while the final state always ends up on screen.

Right now every update request that reaches the main form becomes its own paint on the GUI thread. Status changes, output and the flags such as programEnded_ and sizeQueryRunning_ can all ask for repaints, so a chatty program queues far more paints than the display can show. The work is wasted and the window lags behind. I want to catch paint and update requests in an override of event(). A QElapsedTimer, sinceLastPaint_, records when the window last painted. If a request arrives within a frame of that paint, I hold it back and start a single-shot QTimer, heldPaint_, which fires once the frame time has passed and issues one update.

I prefer this to throttling each caller, because the callers are spread across the form and some probably come from Qt itself. The edge cases matter. The first paint after showEvent must go through at once. A request that is held back must not be lost when nothing else follows it, so the window still shows the last state, including after the program ends. When several requests are held back, the pending timer must not be restarted each time, or paints would starve under steady output. Tests should check that a burst of requests leads to a bounded number of paints and that the final one always happens.